A lightweight polyline that damaged lines fall into is sometimes still drawn, with a wrong shape. The reader keeps it whenever its stated vertex count (code 90) matches the vertices it found. But damage after the last vertex's X can still take that vertex's Y, its bulge, or the plane values that follow the vertices, and the count still matches. Any LWPOLYLINE that damage falls into should be left out whole and counted as "LWPOLYLINE broken by damaged lines". Neighbouring entities should still be read, and the damaged lines should still be counted. A missing shape is better than a silently wrong one.

Today `read_lwpolyline` records code 90 in `vertexCount` as it walks the pairs. At the end it calls `passes(w, check, "LWPOLYLINE", vertexCount == vertices.size())`. Probably that last argument tells `passes` whether the damage can be forgiven because the entity already had everything it needed. The count only says how many code 10s were seen, though. Suppose the blank line comes right before the last vertex's Y or bulge. The vertex is pushed with Y or bulge left at its default, the count agrees, and the polyline is converted as if nothing happened. The same goes for elevation, thickness or extrusion that come after the vertices. Nothing in the entity can vouch for what was lost, because getting back in step skips to the next code 0.

I could try to keep the polyline when the damage sits only after the last vertex's final code. That would mean tracking which codes each vertex has and which plane codes are optional. It is still guesswork: a value may have landed under another code before the walk noticed. So I will always pass `false` for the LWPOLYLINE. Any resync inside it leaves it out, and `vertexCount` and its code-90 branch go away. One cost is accepted: damage truly after everything useful now also drops the polyline. The comment above `EntityCheck` needs rewording too. The "before it had all its values" rule stays for a LINE or an ARC, while a polyline is dropped for damage anywhere in it.

The existing test expected the after-the-last-vertex case to give two pieces, no leftOut and one damaged line, so it has to change. I will build cases from a triangle (0,0) (9,0) (9,9), plus a bulged copy whose last vertex carries a bulge of 1. The blank line goes before the last vertex (5 damaged lines), before its Y (3), before its bulge (3), after the last vertex (1), and before the vertex count at index 10 (19). The damaged count covers the blank line and the lines up to the next LINE.

To show that the neighbours survive, I will put an R12 LINE both before and after the polyline. Each case should then give `DxfFault::None`, exactly those two pieces in order, and one "LWPOLYLINE broken by damaged lines" in leftOut. It should also give the expected damaged-line count, so the test fixes both that the entity is dropped and how far the walk skipped.